The engine's area helpers size areas and find their last index from a hand-kept table and the raw engine area code. Since the engine and wire number areas differently, some areas get the wrong element size or end index. AI_S and SI already needed special cases, and AO_F and AO_S should be grouped as 32-bit registers. Unit size and end index should follow how the wire actually addresses each area, so reads near area ends line up with the device.

Right now areaUnitBytes looks the engine code up in a fixed array of per-area sizes. A static_assert ties its length to vexmarAreaCount. Each entry was chosen by hand, as the AI_S note shows. areaEndIndex passes the engine code straight to Vexmar::getmaximum_length, except that SI is redirected to Vexmar::AreaString and anything above SI returns 0. So it assumes the engine and wire codes agree below SI, and nothing checks that. The table can also drift from the wire's real grouping. The AO_F and AO_S registers are the case I care about. I want both helpers to translate through wireAreaOf and then ask the wire side. Bit areas are 1 byte, AreaSA is 2, string areas use Vexmar::stringSlotBytes, everything else is 4, and AreaNone is 0. A new table row would just repeat the old mistake.

SO is the awkward edge. The engine sizes it as a string area, but on the wire it has no area of its own. So areaUnitBytes has to check for SO by name before the wire lookup, or it would come back as 0. areaEndIndex becomes a single call. SO's end then depends on what wireAreaOf returns for it, probably AreaNone, and that should still be checked against getmaximum_length. Callers that multiply by unit bytes, like the patternText offsets, need a look. Tests should pin the last valid index and the first index past it for every bit and word area, plus the byte-addressed AO_F/AO_S reads and the SI strings.